Colour, line-width and dash emitters compare the requested value with the current graphics state. A text run may still be waiting to be written. When it is written later, it sets its own colour, stroke width or dash. The emitter's comparison then rests on a stale state, and following drawing can come out in the wrong colour or line style. Emitters should see the state as it will be at the point where their operator goes.

Today TextServices tells the core whether a text run is pending (HasPendingText) and lets it flush that run. The device-colour, colour-space, line-width and dash emitters skip their operator when the record already matches, within 0.01 for colours. If a buffered run is written after that operator, it can change the fill or stroke colour, the width or the dash. So the skip decision, or the operator's placement, goes wrong. Flushing every pending run before every emitter would be correct, but it would break runs up needlessly. I'd rather ask the text side whether this particular run would leave something other than the wanted value.

I add a virtual hook that takes what is being compared, a fill colour, a stroke colour or the line style, plus the wanted colour (null for width or dash). It defaults to false, so other TextServices implementations keep their current behaviour. The text subsystem has to answer it for decorations, simulated bold and kept colours. The emitters need a helper that flushes when the hook says yes, and they must re-fetch the target after the flush. Tests should check the following. A colour set after an underlined or bold run lands after that run's text. A matching colour does not split the run.